When the link to the agent source drops, the board just stays disconnected. Nothing retries, and the user is never told that the link is down. The board should keep track of the link's state, show it in the window, and optionally reconnect by itself after a drop, with some jitter so clients don't retry in lockstep.

Right now BoardCore builds `link` from settings, the link window, messages, table, rows and log, and nothing watches what happens to it afterwards. I want a `linkState` member that is built from the clock so it can timestamp transitions, and that is registered as an observer of `link` in the constructor. That way the state is tracked for every BoardCore, whether or not reconnection is turned on. The dialog then wires that state to the grid and status line through a separate helper, so the core stays free of UI.

Reconnection needs a timer that the core does not own, so I make it opt-in through `enableReconnection(OneShotTimer&)`. It emplaces an optional `reconnector` that takes the link, the timer, `linkState` and `randomJitterFraction`, and registers it as a second observer. Injecting the timer and the jitter source means tests can drive the timing deterministically. One thing needs a look: calling `enableReconnection` twice would leave an observer registered that no longer exists, so I probably need to guard against that or document it. Tests should pin down three things: that state changes reach `linkState` without reconnection enabled, that a drop arms the timer once it is enabled, and that the delay follows the jitter function.